Opening a pop-up menu today does nothing interactive. The menu is only marked open, so keys and mouse clicks still go to the form underneath. A user cannot arrow through the items, type an item's letter, press Escape, or click an item or click beside the menu to close it. A window front end also cannot show the menu or route mouse input to it. Menus need to behave as real modal pop-ups.

Right now TPopupMenu::Popup only sets its own open flag. The application knows nothing about it, so KeyDown, TypeText, MouseDown, MouseUp and MouseMove all go on to the active form as usual. I want the application to hold the open menu and send input to it while it is open. I'll keep it as a weak reference so that a menu that gets destroyed simply lapses. I'll add OpenMenu/SetOpenMenu and screen-coordinate MenuMouseDown/Up/Move. The form's handlers turn client points into screen points and pass them on, and a separate menu window can call the same entry points directly.

The release needs care. A press beside the menu closes it, and then OpenMenu is empty when the matching up arrives. Without some record, that up would land on whatever control is under it. So I'll keep a flag saying the last press belonged to the menu, and route the release there as well. In the same spirit, a press whose focus change is refused should swallow its release. I'll keep a second flag for that, so a button behind it is not clicked. Tests should cover these cases. Key navigation and Escape should work, and so should letter choice. A click outside should close the menu without clicking the control under it, and a refused focus should produce no click on release.